Before the store tool writes to a knowledge store (an import, say), it should refuse if the store is already damaged. Today nothing stops it. A torn id table, an impossible free-list top, or a freed cluster that still belongs to a live object can all be written over. The last case is the worst: the allocator hands that cluster out again and silently corrupts an object that was intact. The write should instead be refused, with messages that name each problem, and not one byte of the store should change. The check has to be cheap enough to run before every write.

Right now this file only has the full consistency check, `CheckStore`, along with `CheckKnowledge`. The full check walks everything and names loops, broken back-links and the rest. That is probably more than I want to pay for before every import. The writer only needs to know that nothing it is about to touch is already inconsistent. So I want a narrower pass that returns a list of problem strings. An empty list means the write may go ahead.

The question is what a write actually relies on. First, the geometry file must be exactly `fmt::kGeometrySize` bytes and describe something possible. The cluster size must be positive and `h` at most 15. The maximum payload, `c << h`, must stay within `fmt::kMaxClusterPayload`. If the geometry fails, nothing else can be interpreted, so I return at that point. Next comes the id table. Its size must be a multiple of `fmt::kSlotSize`. Every slot must hold its own id. Its state must be 0 or 1. A deleted slot must have a first cluster of -1. A live slot's first cluster must lie inside the cluster file, and when `h` is 0 it must sit on a stride boundary. The deleted-id list must have a readable count that is not negative, fits in the file, and is no larger than the number of slots the table marks deleted. Each free stack from 0 to `h` must have a top that is non-negative, a multiple of 4, and within its file. Every entry up to that top must be a cluster inside the file.

The harder case is double ownership, where a freed chain and a live object share a cluster. The allocator would hand that cluster out again. To catch it I have to read cluster headers. I don't read them one by one; I read the file in windows of 4096 clusters and keep only prev and next for each. Then I walk every live chain and every free chain in memory and record an owner per cluster. A cluster that already has a different owner is reported, naming both owners. A repeat by the same owner is a loop, and I stop there and leave the naming to the full check. I also stop a live walk when the link leaves the file or the back-link does not match. A freed chain's tail may already have been reused legitimately, so a mismatched back-link on a free chain simply ends the walk without a report.

I skip this costly part in three cases. The first is any earlier problem, since the write is refused anyway. The second is every free stack being empty, because then nothing can be handed out twice. The third is `h != 0`. That matches `in_file`, which checks alignment only when `h` is 0, and with mixed sizes an index of `at / stride` would not address clusters correctly.

Other pieces have to change with this. The import path should run the check and refuse with a "damaged" message before writing its intent record. `std::min` needs `<algorithm>`. The declaration presumably belongs in the check's header, which the import code and the tool tests include.

The tests should damage a store byte by byte, one way per case: a torn id table, a wrong id in a slot, a bad free-list top, and a free-list head that sits inside a live object's chain. In each case the full check should name the damage and an import should fail. A snapshot of every store file taken before and after must come out identical. An undamaged store, including one with free clusters, must still import without trouble.